When a HETU, NID, GRid or DNI number is rejected, the caller should still see which fields were read before the fault. Fields cut out by position should show what stands there at once. Fields that need digits should be filled only once those digits are good. The explanation should name the bad character and its place. The ISO 7064 check systems that users create by name ("iso7064.mod_11_2", "iso7064.mod_37_2", "iso7064.mod_97_10", "iso7064.mod_11_10", "iso7064.mod_37_36") should each compute and verify by their own system, and should accept small letters wherever a letter may stand. This lets callers trust partial results and the building blocks.

Today each of these schemes derives from CheckDigitNumber and overrides one ComputeCheckDigit that returns an optional string. That one hook has to do two jobs: read the number and produce its check character. Probably the field reading sits inside or alongside that computation, so what a caller sees after a fault depends on how far each scheme happened to get. Nothing in the shared code says which fields belong to position and which belong to digits.

I want to split reading the fields from computing the check. HETU and NID become check-letter schemes. Each overrides DecodeFields to cut its fields, and LetterNumber to give the number that picks the letter. DNI takes the same check-letter family with no override at all. GRid moves onto an ISO 7064 family base and keeps only its own DecodeFields. Putting the alphabet arithmetic into family bases is better than repeating it in every scheme. It also means the standalone "iso7064.*" blocks and GRid share one definition of each system, including the folding of small letters to capitals. The headers for these four schemes change to match, and the source files behind them need the same rework.

The cases to pin come straight from the expected outputs. HETU "131052-3A8T" fails at place 9 but keeps BirthDate "131052" and Century 20, while Gender and IdentificationNumber stay 0 because they need the bad digits. "13105A-308T" still shows BirthDate "13105A" and Century 20. For NID, a fault at place 2 keeps BirthDate "8X0315", Century 19, Gender 1 and SequenceNumber "123". A fault at place 3 leaves every field at 0. The decoding has to reproduce both outcomes exactly, and the reason I see for the difference still needs a look. GRid keeps all three fields even with "*" in the release number. DNI's CheckDigit is "" when the number is rejected.

For the building blocks, the test should check both CalculateText and Check on a round trip. The expected values are "X" for mod 11-2, "*" for mod 37-2, the two-digit "02" for mod 97-10, and "0" for mod 11-10. Mod 37-36 should give a capital "G" from a lowercase payload. Check should accept "1x", and mod 97-10 should accept a payload with a small letter. The reason texts ("the letter A cannot stand at place 9", "the character \"*\" cannot stand at place 16") belong in the test too.